Calling connect while another thread keeps changing the host, device secret or extended client id through setopt is not reliable: connect can read option strings while they are being rebuilt. Connect should always see a whole, consistent set of options and fail or succeed cleanly, without corrupt reads or deadlock.

The header comment sets the lock order as data_mutex, then recv_mutex, then the rest down to state_mutex, and says most paths hold one lock at a time. Connect probably reads host and credentials without holding data_mutex, or holds it in a way that clashes with the reader. The reader is the one path that keeps recv_mutex while taking data_mutex and state_mutex to decide whether to stop waiting. Under the written order that nesting is an inversion. So once connect reads the options under data_mutex, the written order has to match what the reader really does. I would rather put recv_mutex first in the documented order than rework the reader to drop recv_mutex before it checks, because its stop check needs both locks while it is waiting.

I still need to check every path that takes data_mutex and make sure none of them then takes recv_mutex. The comment should name the reader as the only thread that nests under recv_mutex. The test should run a writer that keeps setting host, device secret and extended client id while connect loops against port 1, where nothing listens. Each connect must return a negative value, at least one must run, and nothing may hang.